Two test files each define their own copy of the helper that wraps engine-style edge polylines in a session record, and the copies have already drifted apart. The tests should share one definition so that a future change to how the engine publishes edges is made once.

In this test file, an anonymous-namespace EngineEdges class owns the polyline point vectors. It builds a VkPolyline record for each one, with the point count as size/2 and a trailing 0, and points a VkSession at those records. Another test defines the same class, but its copy also sets session_.analysed = 1, and its session() is non-const and returns VkSession* rather than const VkSession*. I am moving the helper into a shared support header in a test_support namespace. Each file then pulls it in with a using-declaration, so the call sites stay as they are.

The shared version has to serve both files. The canvas test probably needs the analysed flag and a mutable pointer. This file only reads the session, and a VkSession* converts to const implicitly. I still need to check two things: whether this file ever calls session() on a const EngineEdges, and whether the analysed flag changes what these edge tests expect. The existing VectorEdgesTest cases should pass unchanged. That shows the shared helper behaves the same for this file.